The SQL formatter does not recognise PostgreSQL dollar-quoted literals ($$…$$, $tag$…$tag$). It can re-lay out function bodies and other text inside them as if they were SQL. They should be copied exactly as written, and read the same way the script splitter already reads them.

Today SkipDollarQuotedText lives with the statement-splitting code and is declared beside EscapeColonDigits. The formatter needs the same rule, so I am moving it next to FindClosingBracket and GetSqlToken in the lower-level text helpers. That way the splitter and the formatter share one definition and cannot drift apart. I am also splitting out DollarQuoteTag, which returns the opening tag whether or not it is closed. A caller can then recognise an opening tag even when its closing tag is missing. I am rewriting the tag scan in terms of the shared character classes: word or high bytes, excluding "$" and "#". That should accept the same tags as the old alnum, "_" or non-ASCII test. The search for the closing tag still starts right after the opening one.

Edge cases stay as before. "$1" is a positional parameter, not a tag. An unclosed "$$" is no quote, since it may be part of a name. Tests should cover $$…$$, $tag$…$tag$ with an inner different tag, "$1", an unclosed tag and a non-ASCII tag. The formatter side also needs to handle a number running into a literal (1$$x$$).